When the emulated card's --report file cannot be written, the failure goes unnoticed: no message appears and the probe still exits 0. Anyone scripting against the report cannot tell a missing or stale report from a good one. The failure should be reported on standard error and reflected in the exit status.

Right now write_report opens the report path with fopen, and if that returns null it just returns. Later fprintf or fclose errors are not checked either. So a bad directory or a full disk makes the report silently absent. I am moving the writing onto save_write_all, which returns an error string that is stored in the card's report_error. That makes the failure something the caller can read. I still need to decide who reports it. The port backend owns the stop: port_release calls vmu_realtime_stop, which presumably ends in write_report. So the release path is the natural point to print "--report" followed by the reason, using program_invocation_short_name. The exit-handler path may also write the report, and that still needs a look.

For the exit status, I am exposing emu_report_failed, which checks whether report_error is non-empty, so the probe's main can turn a zero status into 1. It does not replace an existing failure status. That needs <cstdio> here for fprintf. A test should point --report at an unwritable path and check three things: a nonzero exit, a stderr line naming --report, and that a good path still exits 0.